When a client posts a large body with the wrong Content-Type, the server decides on a 415 from the head alone. A client that is still sending the announced megabytes should still get that 415 with its explanatory message. It should not end in a reset or in no reply at all.

The /extract handler rejects a non-JSON Content-Type as soon as the head is parsed. The server probably answers and then closes the socket while the client is still writing a body of several megabytes. If the connection is closed with unread data in the receive buffer, the peer usually gets a reset, and the 415 it was sent can be thrown away before the client reads it. Fixing this probably means the server has to keep draining, or half-close the write side and go on reading, before the full close. It must not simply drop the connection. The exact mechanism still needs a look in the connection code.

The test in the RawHttp1 fixture sends a POST to /extract with Content-Type text/plain and Content-Length 3000000, then sends all 3,000,000 bytes through exchange(). It checks two things. The reply has to start with "HTTP/1.1 415 Unsupported Media Type". The body has to contain the "Expected request with `Content-Type: application/json`" text. The body is far larger than any socket buffer, so the early close shows up.